There is no way to zoom a sheet: no View menu and no zoom commands. Also, a selection made on a sheet that is not showing has no effect when you return to it; Delete stays disabled until you select again, although the canvas highlights the blocks. Add a View menu with zoom in, zoom out, actual size and fit-sheet. The edit commands should act on whatever a sheet highlights when it is current.

In this test, the existing selection case selects all on sheet 0's canvas while another tab is current, and checks that Copy stays disabled. That part still holds. It then switches back to tab 0 and expects Delete to be disabled, so it has to call selectAll a second time before Delete works. That encodes the mismatch: the canvas highlights blocks that the commands ignore. Once the edit commands track the current canvas's own selection, switching back to sheet 0 should enable Delete right away. So I drop the repeated selectAll and the negative check, and add a comment saying the selection shows again and the commands act on it. Triggering Delete should still empty the model.

The menu-bar test pins the whole menu structure, so it must now expect "&View" between "&Edit" and "&Setup". It must also list menuView's actions in order: actionZoomIn, actionZoomOut, actionResetZoom, a separator, then actionFitSheet, since fit-sheet starts its own group. The Edit, Setup and other menus keep their layouts. The zoom behaviour itself belongs in separate tests: Ctrl+wheel, zoom applying to every sheet, and the zoom being remembered across sessions. Here I only fix the menu contract and the selection-on-return behaviour.